The doc comments for the RAV commands do not say how they hold the RAV file's lock. "Export from rav" reads under a shared lock. "Import names to rav" lets the lock go while the user is asked. Callers and maintainers need to know this, so they can predict how commands in other Quorl instances wait, and so they do not hold the lock across a dialog.

This header declares one function per RAV command, and each carries a comment saying what it reads and does. The locking work now makes RAVfile read under a lock, and it only writes back when the file on disk is still the one that was read. RavTools::ImportFshNames is documented as letting go of the RAV file's lock (RAVfile::Unlock) before it asks the user. So the command comments here are incomplete. ExportFromRav only reads, so its comment should say that the read happens under a shared lock. That tells a reader that other readers are not blocked. ImportFshNamesToRav runs the names import, and that import releases the lock before its question. Its comment should say so, so nobody wraps it in something that expects the lock to be held throughout.

I am keeping these as comment-only edits. I am not restating the lock details in every function, and I stay consistent with the wording used in the RavTools header. There is no behaviour change here to test directly. The behaviour itself belongs in tests of RAVfile and of ImportFshNames. Those tests should check that a second instance can read during the export. They should also check that the lock is not held while the names dialog is open.